At start-up the launcher list is created, read and shown only after the tray icon is loaded and the hot keys are registered, so it becomes usable later than it could. The list should be ready as early as possible. A list file that cannot be read must still not keep the tray icon or the hot keys from being set up, and its error must still be reported the same way as today.

In InitLauncher the sequence today is: create the hot key manager, load the tray icon, register the keys (posting kShowKeyRefusedMessage when that fails), and only then build list_, call CreateEditor, Load, set sortMode from the "launch"/"sort" setting and call ResetView. The tray and key steps do not depend on the list, so there is no reason for the list to wait behind them. I could simply move the list block to the top. But a throwing Load would then stop InitLauncher before the tray icon and the keys exist, and those must come up even when applist.tsv is broken. Catching the error and showing it on the spot is the other option the code suggests. I don't want that: the message would appear in the middle of start-up, and whatever the caller does with the exception today would be bypassed.

So I build the list first, keep CreateEditor ahead of Load (drops and the dialog's OK still need to refuse with the reason), and wrap Load, sortMode and ResetView in a catch-all that stores std::current_exception in a std::exception_ptr. After the tray and key setup I rethrow it. That keeps the failure path the caller sees unchanged, and FirstRun is still skipped on failure as before. The catch also skips sortMode and ResetView when Load throws, just as the exception did before. A test should check two things. With a readable file, the list shows its entries after start-up. With an unreadable file, the tray icon and the registered keys are still in place and the load error still reaches the user.